A project that lives in, or uses media from, a folder whose name is not UTF-8 text cannot be saved reliably. The document stores paths as JSON text, so such a folder comes back wrong or is lost on reopen. A failed Save As is also a problem: the window is still bound to the chosen file, the title takes the new name and the media folder moves, even though nothing was written. Folder paths should be stored so they read back, or left out with a clear message saying why. A failed save should change nothing but the error alert.

Today the controller writes the media folder into the session as the raw `path.string()`, both in `applyMediaFolder` and through `pathText` when saving or writing an export return copy. A document stores that as JSON text. If any component of the path is not valid UTF-8, the stored value cannot name the folder again, and on reopen the media reads as missing. The same applies, I believe, to a path ending in white space, which the document cannot keep either. The fix is to store what actually reads back, using a `MediaFolderPath::storedText(folder, document)` helper. It gives the absolute path when that is UTF-8 text, else the path below the document's folder ("." for the folder itself), else nothing.

`finishSaveAs` has an ordering problem. It calls `setSessionURL`, renames the project from the file, sets (and creates) the media folder, and only then persists. If the write throws, the window is bound to a file that was never written, the title shows the new name, and a stray `_media` folder may exist. I want the write to come first. `mediaFolderForSaveAs` should stop creating the folder. It should work out the name the project will have by running `VelmoraProjectFile::applyFilenameToProjectName` on a throwaway `EditSession`. `ensureExists` and `setSessionURL` then run only after `persistProject` reports success. That needs a `bool`-returning overload of `persistProject` that takes the folder to store explicitly. The public one passes `mediaFolderURL_`.

Inside that overload I change the session before the write, because `saveProject` writes from it. I snapshot `project` and `mediaFolder` first and put both back if `reportingFailure` says the write failed. `engine_->applyProjectNameFromFile` moves after a successful write, so nothing visible takes the name early. When a folder cannot be stored at the new location, I still save and leave it out. This happens, for example, when Save As moves a project away from a folder that was only storable relative to the old document. Failing the whole save for that would be worse. The status line appends why, using `unstorableFolderReason`. That helper names the first non-UTF-8 component, or falls back to the white-space reason, and suggests renaming or saving inside the folder.

`applyMediaFolder` works the other way round. When a project is open and the folder cannot be stored relative to `sessionURL_`, I refuse it with an error and leave the current folder alone, so the problem shows up now and not at the next save. Without a session it still just sets the URL. The export return copy stores the folder relative to the chosen copy's location while it writes. Afterwards it puts back the value the session's own document would store, so the copy's relative form does not leak into the session.

Other places need matching treatment. Imports should set `session->mediaFolder` through `storedText` too. Their temporary file should get a short name of its own, so that a filename already at the length limit can still import. The LUT picker should skip non-UTF-8 `.cube` names, since the chosen name could not be stored either. The header comments need updating as well: `mediaFolderForSaveAs` no longer creates the folder.

Tests should pin down several things. A failing Save As leaves `sessionURL()` empty, the project name "Untitled Project", the title label unchanged with its unsaved mark, and the media folder as before. A project opened from a non-UTF-8 folder saves and reopens with its media, does not offer the unstorable LUT, and on Save As elsewhere writes the file and says the folder was not stored. A unit test on `storedText` should cover the absolute, relative, nested and "." cases.